The document-copy windows, single and series, cannot be reached through the UI driver today, and nothing in the program opens them either. Testers need to open each one by name, optionally over a mapped drive and folder, so that its behaviour can be exercised and recorded.

The registration function already exposes other backup windows by name to the driver. For example, one entry calls MapDrive on its arguments and then opens the global-copy window. The document-copy form, TfKopieDokladu, has two instances, fKopieDokladu and fKopieDokladuP, the latter for the marked series. Neither has an entry, and since no code path in the program opens them, the driver is the only way a test can show them.

I register both from one loop over a series flag, so the names TfKopieDokladu and TfKopieDokladuP share a single body. Each entry takes either no arguments or exactly a drive and a folder. One argument, or more than two, throws with a usage message naming the window. After the check, MapDrive runs and the chosen instance is shown modally. This needs the doccopy header included. A test should open each name, confirm that a wrong argument count is rejected, and check that the shown window works over the mapped folder. Transcripts naming the data folder stay stable because the driver's temporary copy keeps the folder's own name.